A filter given a subnormal leading denominator coefficient, or coefficients whose ratios to a[0] overflow float, is not turned down, and normalizing by a[0] can then produce infinities or NaNs. SetCoefficients should return false for these inputs and leave the filter passing signal through unchanged, as it already does for a zero a[0], a NaN coefficient, or a negative nb.

SetCoefficients already turns down a zero a[0], a NaN in b, and a negative nb, and the test for rejected coefficients checks that each of those returns false and leaves a pass-through. The checks probably only look for exact zero and non-finite inputs. So a tiny but nonzero a[0] gets past them, and dividing by it overflows: b[0]/a[0] at 1e10 over 1e-30, or a[1]/a[0] at 1e19 over 1e-20, goes past float range and leaves infinities in the state.

I will make validation reject a subnormal a[0] directly, and also reject the coefficients when any normalized ratio is not finite. Checking the ratios, and not only a threshold on a[0], catches the cases where a[0] is a normal float but the numerator is large. A rejection must not leave the earlier coefficients half replaced. The test gets three new cases, each expecting false and pass-through: a 1e-39 a[0], an overflowing b ratio, and an overflowing a ratio.